When help is opened from a plug-in dialog, which stays above all other windows, the help window comes up behind that dialog and cannot be read. Help requested from a dialog like that should appear above it. Help requested from an ordinary window should stay an ordinary window and not stay on top.

Right now HelpViewer::showFile reuses or creates the single viewer and opens the path. It then shows it, restores it if minimized, and raises it. raise() only works among windows of the same kind, so a plain viewer stays underneath a Qt::Tool window that has Qt::WindowStaysOnTopHint, which is how plug-in dialogs are made. The parent passed in is probably the main window, so I can't use it to tell where the request came from. QApplication::activeWindow() can tell me. If that window has the stay-on-top flag, and it isn't the viewer itself, the viewer should get the flag too. Otherwise the viewer should lose it.

setWindowFlag on a visible widget hides it. So I only change the flag when it differs from the current state, and the existing show()/showNormal()/raise() calls bring the window back. A test should open help from a stay-on-top dialog and check that the flag is set and the viewer is visible. It should then open help again from the ordinary main window and check that the same viewer is returned, the flag is cleared, and the viewer is still visible.